Every object value a script holds carries two user values only so its per-proxy lookup memo can keep the remembered function and name string alive, which makes each proxy larger than it needs to be. Proxies should be lean again, without losing the memo's speed or its correctness, including for long, non-interned method names.

Today objIndex serves the memo when the key string's address equals p->memoKey, the resolution generation equals p->memoGen, and hasOwnEntries is unchanged. memoize stores the function and the name in the proxy's user values, which anchors the name. Stale memos then need purgeProxyMemos and the memoOrphaned_ flag. I want proxies made with no user values. The memo becomes a reference to the resolution-cache entry it was answered from: its place plus a serial that resolveSlow stamps on the entry when it fills it. The memo holds only while that entry still has that serial. The engine anchors memo names itself, in a registry table, so a name's address keeps standing for that one string.

The trap is long strings. They are not interned, so two strings with the same text are separate values, and a Lua table keyed by string would treat them as one key. If the anchor stores the text rather than the exact string object, the twin that the memo was made for can be collected. A different name allocated at its address would then get the wrong answer. The test asks through a second string of a text that is already remembered, drops it, collects garbage, and then asks through a name of another text, checking that each gets its own function.